The source layout is inconsistent and hard to read in places. Short loop bodies and switch case bodies sit on the same line as their `for` or `case`. Some statements, declarations and comments run very long, in this signal-chain code, the oversampler, the plugin and its tests and benchmarks. I want every file to follow one layout: each loop and case body on its own line, and long lines wrapped at a narrower width. That makes the code easier to scan and diffs easier to review. Behaviour must not change at all.

In `RowFor`, the `X2`, `X4` and `default` cases return on the same line as their labels, while `Auto` opens a braced block on the same line as its label. `ProcessStages` and `Finish` put single-statement `for` loops on one line. The oversampler's `CascadeDelay`, the benchmark's block lambda and the plugin constructor do the same. Elsewhere, lines such as the `kFraction4x` definition, the `Reset` size computation, the `Process` declaration and several test helpers run well past the width of the surrounding code. The cause is the formatting rules rather than any one author. They allow short loops and case labels on a single line, and the column limit is wider than the rest of the code suggests.

I would rather tighten the shared formatter settings and reformat every affected file in one pass than hand-edit a few spots. Hand edits would drift again on the next format run. The result should be purely mechanical: loop and case bodies move to their own lines, and long expressions, parameter lists, initializer lists and comments are rewrapped. No tokens change meaning, and the `static_assert` checks on `kDelay` and the Thiran fractions stay exactly as they are. I will avoid the clearly-unrelated `switch` in `DeclareParameters` beyond what the formatter touches.

No new test is needed. The existing analog-stage, oversampler and chain tests should pass unchanged, and the benchmark should behave the same. A formatting check in the build would keep the layout from drifting back, but whether one exists still needs a look.